The thread pool and the huge-page vector live in the trainer today, but they are general-purpose infrastructure that other parts of the project want too. They should move to a shared core, and the trainer should use them from there with no change in behaviour. The rasterizer's binning is also one long private routine: projection, depth sort, counting per tile, tile ordering and filling all sit together. That makes each stage hard to read, to time and to tune on its own. The wanted result is the same rendering, with the binning readable as distinct stages.

The rasterizer header includes the huge-page allocator and the thread pool from the trainer's own directory. It holds a plain ThreadPool reference, taken by the explicit constructor. Its scratch buffers are HugePageVectors: depthOrder_ and its spare, splats_, entrySplats_, entryRows_, entrySums_, slotStart_ and entryOfSlot_. These two utilities are not specific to training, so I am moving them into a core area under a core namespace. The header then includes them from there and spells them core::ThreadPool and core::HugePageVector. Anything else that takes the pool has to follow, such as AdamOptimizer::step. The old trainer headers probably go away, so every include of them across the project still needs a look. A type alias or a leftover forwarding header would only hide the move.

The second need is the binning. bin(model, camera, shDegree) builds, for each tile, a front-to-back list of the Gaussians it shows, and it does all of that in one body. Judging by the members it fills, the work has clear phases. It projects Gaussians chunk by chunk into projected_ and projectedChunks_. It totals the chunks. It radix-sorts depthOrder_ by depth bits using digitCounts_, digitStarts_ and placeCursors_. It counts entries per chunk and tile into chunkCursors_. It orders tiles, longest list first, through tileKeys_ and tileOrder_. Finally it fills entrySplats_ and entryRows_. I want each phase to be its own private member that bin() calls in order. That way a profiler attributes time to each phase, and the grain sizes, which are moving into a shared tuning header, can be set per phase.

I am keeping bin() as the single entry point that forward and backward rely on. The steps stay private, so no caller outside the class sees the split. I considered passing state between the steps only through the existing member vectors. However, two values are genuinely results of totalling: how many Gaussians are drawn, and how many low bits of their depth keys actually differ. A small struct holding a uint32_t count and an int keyBits makes that hand-off explicit. The sort reads keyBits, so it can probably skip the high bits that every key shares. The count and fill steps need only the drawn count. Chunk size and fill size are passed in rather than recomputed, so that each step agrees on how the work is cut.

There are edge cases to keep in mind. The drawn count can be zero. keyBits can then be zero, and the sort should do no passes while leaving depthOrder_ valid for the count step. If the number of sort passes is odd, the result may end in depthOrder_ or in depthOrderSpare_, and the split must not lose track of which one holds the order. The per-chunk cursors are first counts and then write positions. Because counting and filling now sit in separate functions, the same fillSize has to reach both, or the offsets will not line up.

Beyond the includes, I expect to touch the rasterizer's source, where bin() gets split. That file is also gaining tuning constants and a target-clones macro in place of local constants and attributes. Since the chunk-by-chunk work runs through the pool, a benchmark of a training step beside busy processes is a useful check that the pool still behaves well under contention.

For tests, the essential property is that rendering is bit-for-bit unchanged. Forward images and backward gradients for a fixed scene should match what the single-function bin() produced. That should hold across thread counts, including a camera that sees no Gaussians at all and scenes whose depths fall in a narrow range, where keyBits is small. A test that builds with only the new core includes confirms that nothing still depends on the old trainer headers.